When a cycle's fills cannot be written to the portfolio file, for example because a reader holds the database past the store's wait, the portfolio is left as it was. The in-memory signal, though, still counts as executed, so the retried window never fills it and the trade is silently lost. A failed store should leave those signals due, so that retrying the window fills them.

In `_process_cycle`, each symbol's fill goes into one `WriteBatch`, and `fills.commit()` runs once after the pass. `_execute_signal` sets `target.executed_at` on the active signal as it fills. If the commit throws, the batch probably rolls back, so the portfolio is back where the pass found it. The exception then escapes the cycle, but `executed_at` on those signals stays set. On the retried window they look already executed and are skipped. Memory and disk disagree, and the trade never happens.

My fix is to record, during the pass, which symbols went from unexecuted to executed on their active signal: I check `executed_at` before and after `_execute_signal` when `execute_is_active`. I wrap the commit in a try/catch. On failure I clear `executed_at` for those symbols and rethrow, so the cycle still fails as before. I clear only where `executed_at` equals `cycle_end`, so I never touch a signal whose `executed_at` holds anything other than `cycle_end`. I considered committing per symbol, but that would undo the one-flush-per-cycle design. A test should hold a read lock on the database and run the cycle, expecting it to throw. It should then check that there are zero trades, that `executed_at` is empty, that `_last_cycle_close` is unchanged, and that there is no metrics history. Finally it should rerun the same window and confirm the trade is stored and `executed_at` is set to the window end.